Two things end a plausibility run that should not. First, when a record belongs to a past period whose weighting tables or group definition file are missing, the whole walk is aborted after that record and the rest stay unchecked. That should be a finding of that record only. The abort should stay for a missing table of the period chosen for the run. Second, the background read-ahead does not handle a thread the system refuses, or an error thrown while reading, in a dependable way. Neither case should crash the run or silently lose records.

Today, when `weightRows` reports `g.missing`, `Run::completeness` sets `G().GLABBRUCH` in every case. For part 2 it also writes the "Abbruch der Prüfung in Satz" line. The walk then stops after that record. The "Gruppendefinitionsdatei … fehlt" branch in `checkRecord` sets `GLABBRUCH` too, before `stop`. So a single old record whose tables are gone takes down every record after it. That is wrong when the missing table belongs to some other period than the one the run was started for. That record cannot be graded, but the others can.

The line I want to draw is `period == opt_.period`. If the chosen period's table is missing, nothing in the run can be graded, so the abort and its message stay. Otherwise I keep only the per-record text (" - Wichtungen … fehlen - "), set `*error` and return false, so the record carries the finding and the walk goes on. In `checkRecord`, the group definition file missing for a record becomes a plain `stop` with its message, with no `GLABBRUCH`. The loader's message box presumably comes once per table, so repeating records of the same past period should not pile up boxes. I want a test to confirm that, rather than assume it.

The read-ahead has two weak spots. `start` calls `std::async` and catches only `std::system_error` to cover a refused thread. That works, but it is the only place that knows about the case, and tests cannot provoke it. I'll route it through `base::startAsync`, which returns an invalid future when no thread is granted and has a hook tests can use to refuse threads. In that case `next_` is invalid, `at()` returns an empty view, and the walk probably reads the record itself through `goToWith`. That needs a look, but it is what the existing comment promises. The second spot is worse: `next_.get()` rethrows whatever `read` threw in the reader thread, and nothing catches it. It probably escapes the run entirely.

I'll catch anything from `get()` in `at()`, set a `failed_` flag, and return an empty view. I'm not treating a reader failure like a refused thread, where the walk reads on by itself. A failed read means the table handle is in an unknown state, so that counts as an error of the run. `execute` takes the bytes first, then checks `ahead->failed()`. If it is set, it sets `GLABBRUCH`, takes back the `++result.checked` for the record it could not read, marks the run stopped and breaks. The checked count then matches the records actually checked. After a failure `next_` has been consumed, so later calls to `at()` would just return empty, but the break makes that moot.

Edge cases to keep in mind follow from this. A record of a past period with both part-1 and part-2 tables missing should get both messages. A record where only the part-2 table is missing at the weights check should still be reported. A fully valid record after those must still get its own findings. The chosen-period case must still end the walk after the first record that needs the table, with the summary line "es wurden … von … Datensätzen geprüft." followed by the abort line.

The tests should pin this down. One runs a mixed file of past-period misses and asserts no "Abbruch", the full checked count, every record's line present, and three distinct missing tables named in the HoleGruppe boxes. A second covers a missing table of the chosen period and expects `seriousError` and the shortened count. The old test expecting an abort at record 23 has to be replaced. A thread-refusal test using `ThreadsRefusedAfter` should show that the run completes with every record checked.